Two test files each manage environment variables in their own way. The config-location tests have a private RAII helper that sets or removes a variable and puts it back afterwards. The autostart test saves and restores HOME and XDG_CONFIG_HOME by hand, and if an expectation aborts partway, the variables can stay changed for later tests. We want one shared test-support helper for scoping an environment variable, used by both suites. It should restore the prior value or absence on scope exit, so tests cannot leak environment state into each other and don't repeat the same code.

Today the config-location test file defines an `EnvironmentVariable` class in an anonymous namespace. Its constructor records the old value with `std::getenv` and then applies the new value, which may be a string or nullopt. The destructor restores the old value. It has a `set` method that calls `setenv` or `unsetenv`. The autostart test does none of this. It copies `getenv` results into strings, calls `setenv` and `unsetenv` inline, and restores at the end of the function. That end-of-function restore only runs if execution gets there. It also does not unset XDG_CONFIG_HOME at the end when that variable was absent before the test, relying on the earlier `unsetenv` to leave it absent.

This is also a good time because the production side is moving the XDG and HOME lookup into a shared `platform::userFolder`. Autostart and XMLConfig are then both tested against the same environment rules. It makes sense for their tests to share the same tool for controlling the environment.

I'll move the helper into `support/ScopedEnvironment.h` under the `testsupport` namespace, named `ScopedEnvironment`. Its behaviour stays the same as the current local class: a constructor taking a name and an optional value, a destructor that restores, copying deleted, and a public `set` that takes nullopt to unset. The autostart test needs `set` because it changes XDG_CONFIG_HOME twice within one scope, first to a relative path and then to unset. In the config test file I add a `using testsupport::ScopedEnvironment;` so the call sites stay short. The `<cstdlib>` include goes away there. The autostart test gets `<optional>` so it can pass `std::nullopt`, and it drops `<cstdlib>` as well.

Edge cases for the helper are a variable that was unset beforehand, which must be unset again rather than set to empty, and values passed as the test paths that `dir / "home"` produces. Those must convert to `std::optional<std::string>`. The existing calls already rely on that conversion, so keeping the constructor signature preserves it. The tests themselves should keep pinning down what they already check: the order of portable file, then absolute XDG variable, then HOME, and that a relative XDG_CONFIG_HOME falls back to HOME. I should still look for any other test that edits the environment by hand and could use the helper.